The envelope-limits tests have their own machinery for running code in a child process with a capped address space, and their own checks for when such a cap cannot work: sanitizer builds and runs under an emulator. The text-cipher functions also need a test that allocation failure makes them return null rather than crash, and that test needs the same machinery. Copying it into a second test file would let the two copies drift apart. The capped-child runner and the "can a cap work here" check should be shared by every test file, with the skip reason worded the same everywhere.

Today this test file declares `run_with_memory_cap` as a template in an anonymous namespace. It forks, reads the child's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus `headroom`, runs the body and `_exit`s with its result. The parent maps a signal death to 128 plus the signal number. Skipping is split between two places: a `kSanitized` constant built from compiler macros and `__has_feature`, and a separate `#ifdef PELM_UNDER_EMULATOR` block inside `FailedAllocationsFailTheCall`. None of this can be reached from another test file.

I am moving both pieces into test_support. There they become `memory_cap_works()` and a non-template `run_with_memory_cap(size_t, const std::function<int()>&)`. A template would have to sit in the header and pull the process and rlimit headers into every test. With std::function, only the header gains `<functional>`, and the fork, wait, rlimit and unistd includes move into the support source. Folding the emulator check into `memory_cap_works()` keeps the emulator and sanitizer skip logic in one function, so each test needs only a single guard line with a shared message. This file then drops its includes, the two constants-related blocks and the helper, and keeps only the key and IV texts.

The new text-cipher test takes 16 MiB of headroom against 48 MiB of plaintext and 96 MiB of hex. It returns 1 or 2 to show which call wrongly succeeded, and expects 0. If the child crashes, the 128-plus-signal code makes the failure visible instead of passing silently. The data strings are built before the fork, so they count toward the baseline and not toward the headroom. The envelope test keeps its 64 MiB and 32 MiB figures unchanged.